The whole-database fuzz target scans arbitrary bytes, builds the folder tree and saves a temporary bundle, but it never runs the portable export that other programs read. Malformed databases can therefore reach that path untested. It should be fuzzed too, and must not crash, hang or leak.

Right now the harness treats the input as a database. It scans it, builds the folder tree, clears and recreates a temporary target directory, calls er::saveBundle, and then removes the directory. The export for other programs reads the same state and tree, yet no whole-database fuzzing covers it. Any defect it has with malformed records would only show up for real users. The per-family harness is getting the record-level writers into memory, but that does not cover the writing of whole files to disk.

I add a call to er::exportPortable(state, tree, target) after the save, reusing the same state and tree. Before it I remove the target directory so the export starts from a clean state and is not affected by the bundle files. I remove it again afterwards so nothing is left behind between runs. It is still worth checking whether exportPortable recreates the target directory itself or expects it to exist. The header comment needs to mention the export. The fuzzer's corpus and sanitizers then check that it does not crash, hang or leak.